The store's five datasets still carry opaque names: the objects are named ADOQuery1, ADOQuery2, ADOQuery3, ADOQuery5 and ADOQuery7. The members and accessors are only a little better: title, editedDay, today and settings. From these names a reader can't tell what each dataset holds or who uses it. Callers and tests read awkwardly, and the numbering gaps hint at datasets that don't exist. Please give each dataset a name that says which row it holds or what it is for, and describe each one in the header. Behaviour must not change. Also follow the error header to its new location under core.

Today Store builds five Dataset objects in its constructor. Each gets an object name copied from an old component numbering, "ADOQuery1" through "ADOQuery7" with gaps. The members are m_title, m_editedDay, m_statementRunner, m_today and m_settings. The header exposes them through title(), editedDay(), statementRunner(), today() and settings(), and trailing comments map each accessor back to its ADOQuery number. That mapping is the only documentation. It explains nothing about what the datasets are. The title dataset holds the single row of baslik, editedDay is the day the timetable page shows, statementRunner runs the copy and clear updates, today is the row the dispatch compares with, and settings is the one row of calmasuresi.

I'll rename the members and accessors to say they hold a row: m_titleRow, m_editedDayRow, m_todayRow and m_settingsRow, with matching accessors. statementRunner already names its job, so it keeps its name. I'll also set each object name to the same word as its member instead of an ADOQuery string, and replace the numbered comments in the header with one-line descriptions. An alternative is to keep the old accessors as aliases, but that would leave two names per dataset. A plain rename is cleaner, and the compiler will find every caller.

Inside the store the changes are mechanical. The constructor initializers change, and so does the loop in close() that closes every dataset. In openStore(), migrate() is still followed by loading the datasets in the same order: title, edited day, statement runner, today, settings. saveSettings() and setting() switch to m_settingsRow without any logic change. The include of Errors.h moves from app/ to core/, because the error and guard headers now live there. The shell and the tests need the same include fix. Everything outside the store that calls the old accessors must be updated too: the tests, and probably the clock tick, the bell engine, the break-music code and the page navigator. Those still need a look. One thing to check is whether any code looks datasets up by their object name. If something relied on the "ADOQuery" strings, the new names would break it silently, so I'll search for those literals.

The existing store tests should pin down the behaviour once they use the new accessors. They cover the shipped database: seven day rows with Pazartesi first, one settings row, and one title row with a non-empty baslik. They check that each day row can be selected, with weekend toplanma equal to "xx:xx". They check case-insensitive reads, that pending settings changes go out with the next save, and that a failed write keeps changes pending. Since this is a rename, those tests passing without any change to their expected values is the real check.